The include blocks and a few wrapped lines in the settings and app sources don't follow the project's formatting rules. Standard headers, Qt and system headers, and project headers are mixed, and `widgets/` includes sit out of alphabetical order. Bring the files into line with the formatter's output so that later diffs show only real changes.

In this file the standard headers `<cstring>` and `<vector>` come after the system headers `fcntl.h`, `unistd.h` and the others. A blank line separates the Qt group from the system headers. `widgets/ui_font.h` is listed ahead of `platform/trace.h`. The required order is:
1. the file's own header;
2. standard C++ headers;
3. Qt and system headers together in one block;
4. project headers sorted by path.

So `<cstring>` and `<vector>` move up under the own header. The stray blank line goes. `platform/trace.h` comes before `widgets/ui_font.h`. The formatter also splits the mkfs.vfat `arguments << "-F" << "32"` chain, putting `<< "32"` on its own aligned line. I accept that form rather than hand-tuning it, so the formatter's output stays stable.

None of this changes behaviour. The program name, the `-F 32` arguments, the `-n` label and the branch on `CardFileSystem::Fat32` stay the same. The same reordering and rewrapping is due in the sibling settings pages, the main frame and the telemetry panel. No new test is needed. The existing formatter tests should keep passing, and a format check over the tree should report no differences.